The buttons on the unsaved-changes prompt and on the restore-or-discard prompt are fixed English strings: Save, Discard, Cancel, Restore. The rest of the interface is being made translatable, so a scorer running in another language sees these prompts half-translated, with English buttons under translated text. Every button label on these two message boxes should go through the translation system so translators can supply them. The mnemonic ampersands should be kept so the keyboard shortcuts still work.

In QtDialogs::saveDiscardCancel I set the text of the standard Save, Discard and Cancel buttons myself, using QStringLiteral. In restoreOrDiscard I add custom Restore and Discard buttons with literal labels. None of these labels pass through Qt's translator, so no .ts file can ever pick them up. The window titles and body text come in from callers as std::string through q(). I'm leaving those alone here, since the callers decide how their own strings are translated.

I'll wrap each label in QCoreApplication::translate and give them all a single "Dialogs" context. The other windows use the same pattern with their own per-window contexts ("Season", "Details", "Plays"), and lupdate scans for translate calls with string literals, so this keeps things consistent. I could drop the explicit setText on the standard buttons and let Qt supply its own localized "Save" and "Discard". But that would lose the ampersand mnemonics, and the project's own catalogue would no longer control the wording, so I'm keeping the explicit text. "&Discard" shows up in both functions. Sharing one context lets translators handle it once, which is fine because the meaning is the same in both places. Default and escape buttons stay as they are. A test should check that with no translator installed the labels still read exactly "&Save", "&Discard", "Cancel" and "&Restore". With a test translator loaded for the "Dialogs" context, the buttons should show the translated text.